In the search widget, a simple criterion on a text field only finds values that start with the entered text. Users who know a word from the middle of a title cannot find the record. They want an option to match the text anywhere in the value. The option should be reachable from the widget's buttons and also settable by the code that hosts the widget.

The header of zrSearchX exposes AndCombination and ExactMatch as properties with getter and setter pairs. The comment says exact matching compares equal, and otherwise a text entry finds values that start with it. In buildSimple, text and memo fields get operator 6, which is probably "starts with", unless exact is on. I want a third mode, "contains". The cleanest fit is a ContainsMatch property shaped like ExactMatch: isContainsMatch and setContainsMatch backed by a check item beside Match, with an Alt+R shortcut. I prefer that to turning Match into a tri-state, because hosts already use the ExactMatch setter.

Exact wins when both are on. Ids, numbers and dates keep comparing equal. The header should say Clear resets the option, and I still need to check that Clear actually does this. Captions and hints come from the language strings. Tests should cover four things: the operator picked for a text field in each mode, exact overriding contains, non-text fields unaffected, and Clear returning the option to false.